The updater's file layer is too thin for a download that must survive crashes and power cuts. Today nothing guarantees that written data or a rename actually reaches the disk. Nothing stops two updater runs from working in the same folder at once. A full disk is reported only as an opaque message. There is no way to reopen a partly downloaded file and continue it, to check free space before starting, or to list the files under a folder. The updater needs all of this, on both POSIX and Windows, so that it can stage and resume updates reliably.

The fs header today offers open_read, create, open_append, rename and remove, plus a File with write and close. Errors carry the operation, the path and the system message as text. Nobody can ask whether a failure meant "disk full" without parsing strings. rename on POSIX is a bare ::rename, so after a crash the directory entry may still be missing even though the call returned. The update code is moving toward staged application: it holds a lock on the folder, resumes partial downloads, checks room before fetching, and enumerates staged files. That needs several primitives this layer does not have.

For classifying errors I want sentinels that callers test with is(). That means one err_disk_full() and one err_locked(), both returned by reference. The platform code wraps them with Error::wrapping and keeps the system text. On POSIX, system_error wraps ENOSPC and EDQUOT. On Windows, op_error wraps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code, which needs a local constant because MinGW lacks it. Because the wrapping happens inside the shared helper, every write and flush failure gets it without each caller remembering.

Durability comes from File::sync (fsync; FlushFileBuffers) and sync_directory. On Windows, sync_directory does nothing, because rename uses MOVEFILE_WRITE_THROUGH there. That asymmetry belongs in the comments so callers always call sync_directory after rename and let it be a no-op where it is one. On POSIX some file systems reject fsync on a directory with EINVAL or EROFS, and I treat those as success rather than a failure.

For locking I considered a pid file, but a crash would leave it stale. flock and LockFileEx belong to the open handle, so the kernel releases them when the process dies in any way. lock_exclusive creates the file if it is missing, locks without waiting, and maps EWOULDBLOCK, or ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, to err_locked. The caller then polls until its own deadline. On Windows the lock covers the maximum range so the file's length does not matter. FILE_SHARE_DELETE lets other tools look at or remove the file. The flock call retries on EINTR.

open_resume opens an existing file read-write without truncating, so a partial download can be rehashed and then extended. free_space uses f_bavail times f_frsize, or the caller-available bytes, so quotas count. for_each_file walks regular files, joins paths with "/", skips symlinks and junctions, and stops at the first unreadable directory. Tests should pin these down:
- a second lock_exclusive on the same path fails with err_locked even within one process, and succeeds once the first File closes;
- open_resume keeps existing contents;
- for_each_file reports relative paths and skips links;
- a disk-full errno maps to err_disk_full.